Management reports from the run-time name classes and attributes by their HLAhandle octets. Today a federate has no way to match those octets to its own interaction class, object class or attribute handles, so it cannot read the reports. The embedded run-time link needs to supply these octets too, not only the other links.

The link interface gains an overridable way to ask for the octets a run-time's management reports use for a class or attribute. By default it answers with nothing. The other links take those octets from their RTI or server and return nothing when a lookup throws. The embedded link declares an override but has no definition of it yet, even though it is the one case where the answer is certain. The embedded run-time's handles are the description's own handles, so its reports can only carry those values.

So I encode the underlying value as four big-endian octets, highest byte first. I ignore the class for an attribute because the attribute handle alone is what gets encoded. That makes the result unconditional, and it never returns nothing. I still need to check that the embedded run-time's management reports encode handles this same way, 32-bit big-endian. A test should pin a known handle to its four expected octets, and should check that an attribute's octets match its handle whatever the class.